The rule that lets a condensing gas leave the grid is written inline in the state-transition code. The liquid and gas passes being built next need that same release decision. They also need some basic cell operations: moving a cell's whole contents to another cell, changing its disease count, and checking whether liquid may enter a cell or is stopped by it. Every pass should use one shared version of each, so the rules cannot drift apart and each check is written only once.

Right now `CheckStateTransition` decides on its own whether a condensing gas may leave the grid. It checks four things: the cell below (`c - width`) is not flagged `SIM_CELL_NO_LIQUID`, `ReportableGameCell` gives a cell that is not negative, `releasePermit` is set or `ForceEmission` holds, and the temperature lies within the target element's `lowTemp`/`highTemp` widened by `kHysteresis`. If all hold, it pushes a `MatterEntry` into `releasedContents`. `ForceEmission` is a file-local function in that file. The liquid and gas passes will need the same decision, plus small operations that would otherwise be copied into each one.

I'm moving the release rule into a shared `ReleaseContents` that returns whether the matter left. The caller still empties the cell itself, because in the transition path that happens on `updatedCells`. `ForceEmission` becomes an inline function in the shared header so every pass reads the flag the same way. The new temperature test rejects values below `lowTemp - 3.0f` or above `highTemp + 3.0f`. That is not written exactly like the old check, so I need to confirm that `kHysteresis` is 3 and think about NaN temperatures, which the old `>=` form rejected and the new form would let through. I'm also adding `SwapCells`, which moves element, mass, temperature and all disease fields but leaves flags with the cell. `AdjustDiseaseCount` saturates the new count and clears the disease at zero or below. `CanLiquidEnter` and `IsLiquidBlocked` put the vacuum/gas versus solid/no-liquid tests in one place.

Tests should cover a condensing gas that is released, one refused because the cell below is no-liquid, one refused because release is not permitted, and the same case released when emission is forced. They should also cover a temperature just outside the widened range, a disease-count underflow that clears the disease, and a swap that keeps the cell flags where they were.